The processor's host-program logic (counting programs, naming them, tracking the current one, applying changes that arrive from other threads) is tangled into the processor and reaches into the preset manager directly. The logic should move out of the processor into its own unit that works behind a narrow program-source interface, so the processor no longer depends on the preset manager. Hosts should still see the factory presets as the programs, as before.

Today the processor builds a PresetManager in its constructor and calls it for the program count, through numFactory, and for the current index. It also keeps its own currentProgram atomic, a lock-free queue for program changes sent off the message thread, and a restore counter that drops stale queued changes. I'm moving that machinery into a HostPrograms helper that talks only to a ProgramLibrary interface. PresetManager then has to implement that interface. The count is numFactory(). The current index passes through from getCurrentIndex(), and loading passes through to loadPreset. A program name is the factory preset's name, or an empty string when the index is outside 0 to numFactory()-1.

I'm keeping the names here and not in the processor, so the processor stops depending on the preset list. A current index from a user preset or a pack can fall outside the count. HostPrograms clamps that to 0, which matches the old behaviour. A test should check that the name lookup gives an empty string at -1 and at numFactory(), and that loadProgram selects the same sound loadPreset does.